The Sheet class's bounds-safe cell reader is named in lower camel case (at), while its neighbours and the rest of the public API use upper camel case. The accessor should match the project's naming style so the interface reads consistently and call sites follow one convention.

Sheet exposes a bounds-safe reader, at(index). For any index below 0 or above kLastPointRecord it returns a static empty Intersection, and otherwise it returns the stored record. The wrappers next to it (HasPoint, ColourAt, Playable, Closed) already use upper camel case, so at is the odd one out. The neighbouring changes to the tests point the same way: Game's sheet(), editSheet(), state() and setSoundOn become CurrentSheet(), EditSheet(), State() and SetSoundOn(). I am renaming at to At and leaving its body as it is, including the bounds check and the inline definition, since the computer's rules call it very often.

The wrappers inside Sheet need updating to call At. Any outside caller of Sheet::at will no longer compile, so I still need to search the project for such callers. The tests already use a free At(row, column) helper for building indices, and the new member name matches it. Overload resolution should be fine, because one is a member call and the other is a free call with two arguments. The behaviour does not change, so the existing tests on out-of-range indices and on playable and closed cells only need to keep passing.